Scrum collapses cannot be recorded as infringements. A collapse needs to be logged against the offending side and player, at the spot where it happened, and to start advantage the way other handling offences do, so that refereeing of scrums works.

The infringement file already has entry points for offences: EnterHandlingInfringement takes a kind, and EnterHandsInRuck uses kind 4 with EnterInfringement(W, kind, kTrue32, kFalse32, Player). A collapse is kind 5. It differs in two ways. It can be against either side, so it needs an AgainstDefence argument. It also has a location, so I store X and Z on the returned Infringements slot. I add a small dedicated entry and keep it out of the generic handling path, because the position has to be written after EnterInfringement returns the index and before the newness check.

When EnterInfringement returns 0, the offence was not entered, and I return without touching any slot. Otherwise I run it through KeepIfNew with IsNewHandlingEntry, and I start advantage only when the entry is kept. A repeat collapse should not restart advantage.

Tests should check three things. X and Z are stored. AgainstDefence and Player reach the entry. Advantage starts only on the first of two identical calls.